General maintenance rebuilds a table's index files in place, so a stop partway through can leave an index that is broken or half-rebuilt. Indexes should be rebuilt beside the old files and swapped in, with no leftover scratch file once maintenance finishes.

The Maintenance test GeneralMaintenancePacksRebuildsAndFreesTheSemaphore already checks that the table is packed and reindexed (only the MARCA tag remains) and that closing the engine removes the DatVehic.INI semaphore. It does not check how the indexes were rebuilt. The rebuild is moving to building each index beside the old one and renaming it over the original, so an interrupted run leaves the old index intact. In the same spirit, CdxFile::removeTag now drops the tag from the directory before freeing its tree pages. A stop partway then wastes pages at worst, instead of leaving a tag whose pages are on the free list.

The test should pin down the part a user would notice: after close, no scratch file stays in DATA. I assert that DatVehix.cdx.tmp~ and DatIng1x.cdx.tmp~ do not exist, which covers both index files the maintenance touches. The naming has to match whatever the rebuild code uses for its scratch file, so I still need to confirm that suffix there.